The interval fuzzer checks enclosures only against the double-precision point values of function_calculate. It reads texts with the bare language alone, so any expression that uses the extra names or the routines of several arguments from function_names_math draws a report and is skipped. That leaves those routines unexercised. The fuzzer should also search texts that need those names, and read them back under the same names. Where an arbitrary-precision reference is available, it should check each enclosure against the true real value: the enclosure must meet that value where it is defined, and must claim no decoration above TRV where it is not.

Today the fuzz target builds the tree with function_create. When cuenta_faltas reports anything, the target drops the input. An expression calling one of the names that function_names_math adds is therefore always dropped, so none of the code behind those names is ever reached by fuzzing. The checks that do run compare the enclosure with function_calculate at the ends, their neighbours and sampled points inside. That catches disagreement with the point evaluator, but it misses an enclosure that is wrong in the same way as the double computation. It also misses one that loses a sliver to rounding near an overflow or an underflow. The corner selection in the product and quotient code, which I am fixing alongside this, is exactly such a case: corners that round to the same infinity or zero were not told apart.

To widen the search I read twice. I try the plain language first, and only if that draws a report do I reparse with function_parse_with and a shared names table. I build that table once in a static initialiser and abort if function_names_create or function_names_math fails, since that is a broken setup and not a finding. A flag records which reading succeeded. The text round trip has to reuse it: a tree read with the math names prints those names, and reading that text back without the table would report faults and abort spuriously. So comprueba_texto takes the flag and passes either the table or nullptr to function_parse_with. The second parse can return nullptr, so the caller now also tests raiz for null before counting faults. I would rather not always parse with the math table. Texts the plain language accepts should keep going through function_create, so that path stays covered.

For the real values I hook a check into the per-point loop of comprueba_intervalo. It is compiled only when FUNCION_FUZZ_REAL is defined, so builds without MPFI are unchanged and the function collapses to a no-op. The reference evaluates the tree at t into a 256-bit interval and reports defined, undefined or unknown. When the value is defined, the enclosure must not be EMPTY and must meet the reference interval. I ask for meeting rather than containment because the reference's own width grows over long trees, so containment would give false alarms. When the value is undefined, the decoration must be at most TRV. Unknown is skipped. Infinite points are skipped too, since the real value there is not a point evaluation. I keep the reference and its 256-bit value static so that each call does not pay for setup.

There are edge cases to weigh. The points include the interval's neighbours, and any of those may lie outside the domain. The undefined branch handles that, provided the library's decoration really drops to TRV or below whenever any point of the input lacks a value. The real check runs for the derivative tree as well, because comprueba_intervalo is called on it. That holds the derivative's enclosure to the real value of the derivative expression, which is what we want.

Nothing else in the target needs to change. The roots section keeps working on raiz whichever way it was read. The header comment should say that texts are reread with the math names, and that enclosures are checked against real values where MPFI is present.

For tests, the seed corpus should include texts that need the math table, such as a routine of several arguments. It should also include products and quotients whose corners overflow or underflow to the same value, so the corner tie-break is exercised under the real-value check. Those cases are what should have aborted before the fix.